For every listed file, a release check asks the file system separately whether the file leads out of the release and whether it is there at all. The answers should come from one combined test per listed file, so the pass acts on a single consistent view of each file.

Right now `LinkedOutside` resolves the listed path and, for a name with a folder part, the folder before the last separator, and it returns only a yes or no. The pass then calls `CheckListedFile`, which asks `FileExists` on the same path again. That spreads one question over several file system calls, and the existence answer comes from a different test than the link answer. I want the file system to return a three-way place: an ordinary file inside, nothing usable inside, or outside. To do that, `LeadsOutside` becomes `PlaceBelow` on `FileSystem`. `LeadsOutside` stays as a thin non-virtual wrapper so other callers keep working. `HostFileSystem` and the faulty test double need the new override, and the pass passes the "exists" flag down to `CheckListedFile`.

The release helper becomes `ListedFilePlace`. The folder rule has to survive. When a name has a folder part and that folder leads outside, the result is outside even if the file itself is missing or links back inside, because the folder decides where markers and bad copies go. If the file is already outside, I skip the folder check. A name without a folder part uses its own place only. Tests should cover these cases: a missing file under an outside-linked folder counts as outside, a file linked back in through such a folder counts as outside, an ordinary file counts as present, and a missing plain name counts as absent.